The source tree's layout has drifted from what our formatter produces. Trailing comments are padded by hand and no longer line up: the constant block near the exponent helpers and the floating-point exception helpers both have uneven comment columns. Elsewhere, lines are wrapped narrower than the project's width allows, and empty loop bodies are split across lines. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs carry no whitespace noise.

In this file the constants kFracHi and kImplicit, plus the detail helpers, carry trailing comments aligned by hand, and the alignment has slipped. The comment after kImplicit sits one column past the one after kFracHi. The comments on kTiny and kHuge are padded further than the longer of the two lines needs. The "with inexact" notes on raise_overflow and raise_underflow are pushed out the same way. It looks like lines were edited and their padding was never redone. The formatter's trailing-comment alignment puts each group one run of spaces after its longest line, and that is the layout I want here.

Realigning these few lines by hand would drift again. I would rather run the formatter over the whole tree with the project settings and accept its output, even though that touches other files too. Elsewhere it rejoins declarations and ternaries under a wider column limit, collapses the empty inner loop body in spin_lock onto one line, and re-pads continuation backslashes in the matmul macros. All of that is whitespace. Here, only spacing before comments moves. The asm templates in sse_add, sse_mul and sse_div, the hex-float literals 0x1p-1022 and 0x1.fffffffffffffp1023, and the 0x3p-54 operand in raise_inexact must stay exactly as they are.

To confirm nothing else changes, I'll check that the build is unaffected and that the existing tests still pass. The formatter must also be idempotent: running it a second time over the formatted tree should change nothing. That second-run check is what a CI formatting gate should enforce.